The logger's header comment and its list of masked keys are loose. Its "..." leaves open which key names count as secret. Signatures and digests get hidden even though they carry no secret and are useful when debugging requests. The header also does not say what a log line looks like. I want the comment to state exactly which keys are masked and that signatures stay visible. It should say an Authorization header is masked to the end of its line, and give the line format including the stderr timestamp.

Today the header says values of password, digest, card, receipt and Authorization keys become "***". The comment on isSensitiveKey lists pwd, psw, password, passwd, secret, sign, card, cardno, cardpwd, receipt and authorization, then trails off with "...". That is vague, and it over-masks. "sign" is a signature, not a secret, and hiding it makes failed request signing hard to trace in logs. If "sign" were matched inside a longer name, it would also catch unrelated keys such as "design". I am making the rule precise. Any key name that holds pwd, psw, password, passwd, secret or cardno is masked, which also covers cardpwd. The keys receipt, authorization and proxy-authorization are masked too. Digest, sign and bare card drop out of the list. Free-text scrubbing of "Authorization: ..." should mask to the end of its line, because a value like "Bearer token" holds a space and masking only to the next space would let the token through.

The header should also describe the output: "LEVEL [tag] message" with DEBUG, INFO, WARN or ERROR. Lines sent to stderr start with the local time as "YYYY-MM-DD HH:MM:SS.mmm ", and tests use a sink. The old mention of an optional file output needs a check against the implementation before I drop it. The implementation of isSensitiveKey and the free-text scrubber must match the new wording; I still need to look at how the matching is done there. Tests should pin down the following. Keys such as userPwd, CARDNO, Proxy-Authorization and receipt are masked regardless of case. sign, signature, digest and card stay visible. "Authorization: Bearer abc def" is masked through the end of the line but not past it. Sink lines carry no timestamp, and stderr lines start with one in the stated format.